The base-base and excluded-volume energy terms each carry their own copy of the same bookkeeping. Each keeps a bounded list of pair values per record, a list of the side-after pairs of the move in progress, and the range of records that move changed. Each also applies or drops that list on accept or reject. The two copies have drifted: for example, the base-base term grows its pending list without limit, while the excluded-volume term caps it. I want one shared implementation behind both terms. Energies must stay the same bit for bit, and both terms should cap their pending pairs the same way.

Today each term does everything by hand. BaseBaseTerm has cachedCount_, a flat cached_ array with kCachedPartners slots per record, and after_, which computeChange resizes to twice contactsAfter.count when it runs short. It also keeps movedFirst_, movedLast_ and pendingMove_. ExcludedVolumeTerm repeats this with partners_ and components_ in separate arrays and an after_ fixed at 2048 entries. accept() in both walks the moved records, uncaches each outside partner's back-reference, zeroes the moved counts, and then re-caches the pending pairs. The two walks are nearly identical but typed differently, and each term has its own cache, uncache and lookup helpers. That duplication is the problem: a fix to one copy has to be remembered in the other.

I'll write a small class template, KeptPairs<T>, in its own header. It holds per-record partner lists of a fixed width, a fixed-size pending buffer, and the moved range. Its operations are resize, clear, add, find, startMove, nextPending (null once the buffer is full), acceptMove with a callback that re-keeps each pending pair, and rejectMove. Templating on the value type lets base-base store a double and excluded volume store its Components without boxing. The callback keeps per-term policy where it belongs. Base-base still drops pairs that are now beyond reach. Excluded volume still refuses pairs with more than kCachedComponents components and stores the swapped component order under the partner.

I could have kept the two terms separate and only pulled out the accept walk. But find/add, the pending buffer and the moved range are all one invariant: a moved record loses all its pairs on both sides before the new ones come in. That invariant should live in one place. The moved-range expression, lastMoved or lastMoved − 1 depending on next, stays in each computeChange and goes to startMove.

Edge cases follow. A partner list can be full, so a pair may be kept under one record only. The computeTotal lambda in base-base therefore has to search both (j, m) and (m, j). This is what cachedPairEnergy did before, now written as two find calls. In excluded volume, keepPair still checks both orders before adding. When the pending buffer fills, the pair's energy must still go into after. Only the keeping is skipped, so trial_ is unchanged. Base-base now caps pending at kPendingPairs = 2048 instead of growing. Pairs past that are simply not kept and get recomputed later, which costs time but not correctness. The old accept() returned early when pendingMove_ was false. I still need to check that acceptMove is a no-op when no move was started, for example an accept after a full computeTotal. rejectMove must also discard the pending buffer so a later accept can't apply stale pairs.

Beyond this file, the header swaps the old members for a kept_ member and the new constants, and includes the new header. forgetKeptValues becomes kept_.clear() in both terms. I should also make sure the old kCachedPartners name isn't used anywhere else.

The test that matters is RangesCoverEveryChangedTerm. After many accepted and rejected moves, the incremental total has to match a full recomputation. More strictly, the values the terms kept through further moves must equal, bit for bit, what calcTotalEnergy computes from the coordinates. I'll factor the repeated accept-by-fixed-rule loop into a makeMoves(attempts) helper on the fixture, so both phases run the same code.